The playback cost budget for metafiles does not match what painting actually costs. Some metafiles can load and then paint for far longer than the budget intends. This happens with thin strokes, hatched fills, curves, large glyphs and very many records. The cost model needs to track real raster painting time more closely, so that the existing cap bounds playback to roughly a couple of seconds.

Today kMaxPlaybackWork is 2^32 units, described loosely as "one pixel of solid fill". Each record costs kRecordWork at 64, and each drawing call costs kDrawWork at 4096. charge() takes bounds, a fill flag, a stroke length and an optional edge polygon. A stroke is estimated as length × width, capped by its bounds. Dashed pens and hatched brushes get the same multiplier of 2, and curved shapes get no extra weight. Glyphs cost a flat 2048. So a one-pixel line, which is far slower per pixel than a fill, is charged about the same as a fill. An ellipse is charged like a rectangle. The budget is therefore a poor bound on playback time.

I am re-anchoring the unit at about half a nanosecond of painting on the 24-bit raster, which puts 2^32 at roughly two seconds. I am doubling kRecordWork to 128 and giving separate weights for curves, patterns, dashes, thin and wide lines, images, glyphs and path points. I am changing charge() to take the points and a closed flag instead of a precomputed length, plus stroke and curved flags. That way charge() works out stroke cost itself, and the Length helper can go. The new comment also says charge() returns false while only measuring, which needs checking against how the measuring pass calls it. Every call site must move to the new signature. Tests should check that a thin-line-heavy or hatched metafile that used to fit now fails to load, and that an ordinary picture still loads.